When a delete never reaches the server, because nothing could be sent or the exchange broke off, the client treats it as failed and drops it. The file then comes back at the next listing. An unconfirmed delete should be kept and tried again later instead of being discarded.

Today `requestCycle` returns only a `normalisedResponse`. A pass that is not ready, or whose request fails to build, ends as `fatal`. A transport failure also runs through `pass.complete(result)`. The caller cannot tell "the server refused" apart from "the server never heard us". `TLDelete::performAction` then moves on to the restore path or gives up, so a delete the server never received is lost.

I want to add an optional out-parameter, `answered`, that defaults to null so existing callers are unaffected. It is reset to false at the start and on each pass, so an early break before sending leaves it false. After the wait it is set to true only when the result holds a response and no error. That makes it describe the last pass, which is what the caller acts on. I choose this over a new enum value so that `tryAgain`, `fatal` and the others keep their present meaning everywhere.

Callers such as `DeleteDetails` and `MoveDetails` pass their own `answered` flag. A folder listing that ends `fatal` counts as not answered. `TLDelete` keeps the revision between runs and schedules `runAgainLater` when the delete was not answered.

Tests should check three things: not-ready gives false, a transport error gives false, and a real response gives true, including across `tryAgain` loops.